Under a Chinese locale, kvstress's console output is now English and moves on without waiting for "Next". The test does not yet check that the status line tells the user which step of how many is running. It also does not check that a run which completes its steps reports a pass. Both should be pinned so they do not quietly regress.

The test ConsoleLinesAreEnglishUnderAChineseLocale already checks two things in the console text it collects in shown and errors. It rejects CJK ideographs in the range 0x4e00 to 0x9fff, and it rejects the string "Press Next". Beyond that, it says nothing about what the status line should contain or how the run ends. A run could pass this test with a status line that drops the step count. It could also stop before finishing and still pass.

I will add two checks to the same test rather than write a new one, because this run already drives the whole flow under the Chinese locale. First, errors must contain " left  step 1/2 cache  ", with the spacing and the "1/2" count exactly as written. Second, the LinesFrom helper must find a line beginning "PASSED: no fault in ". Both print errors on failure so the output can be read. The exact status format probably comes from code elsewhere that I still need to check, so the literal I use has to match it.